There are two test sink adapters in this file, TPointsOnly and TArcsOnly. They repeat the same forwarding of every sink call, the same stored sink reference and the same comment wording. The only difference is that TArcsOnly also passes on WholeArcs and ArcRest. Because of the duplication, a change to the sink interface has to be made in two places, and it is hard to see what actually separates the two adapters. The aim is a tidy-up with no change in behaviour: both adapters should forward exactly as they do today, and the code should say once what they share.</aim>

TPointsOnly wraps a TDxfSink reference and forwards BeginObject, MoveTo, LineTo, ArcTo, SetWidth, Close, Fill, Arrow, Text and EndObject. It does not override WholeArcs or ArcRest, so those calls get the base sink's defaults. From its comment, that probably means no whole arcs, so the target sink receives every point. TArcsOnly is a full copy of that forwarding. On top of it, it overrides WholeArcs and ArcRest to ask the wrapped sink. Its comment says this lets whole arcs through while splines and ellipses still arrive as points. The duplication exists only because TPointsOnly is final and its reference is private.

I will remove final from TPointsOnly and make to_ protected. TArcsOnly then derives from it, inherits its constructor with a using-declaration, and keeps only its two extra overrides. I chose this over adding a flag to a single class, because the tests name these two behaviours separately, and a subclass states the difference exactly. Pulling both adapters out of a shared base would also work, but it would add a third type for no gain.

The edge case to check is that every method TArcsOnly forwarded before is still forwarded through inheritance, with the same signatures, especially ArcTo. TPointsOnly must also keep leaving WholeArcs and ArcRest to the base. The inherited constructor stays explicit, so call sites that construct TArcsOnly from a sink should compile unchanged. No new test is needed. The existing tests that feed tab 0's body lines through both adapters should pass unchanged, and that confirms the output did not move.